When the database connection drops, one operator action can raise several identical "connection lost" error boxes: the failed step, the list refresh after it, and any timer-driven reads while a box waits. One outage should produce one box per operator action. The next action should still be able to show it again.

Today showMessage just forwards each request to the installed handler or to showDefault, so every failed read produces its own box. After a committed step, callers now refresh through refreshAfterCommit, which shows "…,但刷新显示失败:" followed by the reason. When the server is gone, that reason is the same connection-lost text, so the operator sees a second box straight after the first. Deduplicating in each caller would miss timer-driven reads, so I'm doing it at the single entry point every box passes through. Non-question requests whose text contains db::DbError::kConnectionLostText are gated by a static flag. The flag is set before the box opens, so reads that run while a modal box waits are suppressed too. It is cleared with a zero-delay QTimer::singleShot after the box returns, so the next event-loop turn, meaning the next operator action, can show it again.

Questions are never suppressed, because their answer matters to the caller. A suppressed box returns false. I'm relying on that being harmless for non-question boxes, but that needs a look. The match is on contains, not equality, so the prefixed refresh text also counts. The test should pin down these cases. A plain lost box followed by the prefixed one shows only the first. An unrelated warning in the same turn still shows. After processEvents, the lost box appears again.